Opening or heavily changing a long Markdown text in the preview panel freezes the window while the whole new preview is laid out at once, and letting go of a large preview document stalls too. The window should stay responsive: a large preview should show its beginning right away and fill in the rest in small turns.

Today, when the preview needs a fresh document (nothing shown before, nothing after, or more differing blocks than kRebuildThreshold), a pool thread fills a complete new QTextDocument. The panel takes it in whole, and the view then lays it all out on the main thread in one go. Dropping the preview or changing the theme deletes the old document and clears m_blocks right there, which is also slow for long texts. I want the panel to start a new document with its first blocks and add the rest over timer turns. For that, the header that declares makeMarkdownPreviewDocument and rewriteMarkdownPreviewDocument needs a third entry point: appendMarkdownPreviewBlocks, which adds blocks from `from` up to `to` after the last existing block inside a single edit block, so only the added part is laid out.

Each appended block is inserted after the last one, so the document must already show at least one block, and I am writing that requirement into the header comment. The panel keeps the target blocks in m_blocks. A kFillMilliseconds budget caps each turn, and the clock is checked about every kFillStepCharacters characters. isBuilding stays true until the fill finishes. Tests should check that a rebuilt long preview ends with every block showing, and that a document let go is actually destroyed soon after.